The line-number gutter beside the code editor is always exactly four digits wide. Once a program reaches 10,000 lines, the five-digit numbers no longer fit and run into the code text. The gutter should grow by one digit's width when the last line number needs more than four digits. It should shrink back to four digits when the program gets shorter again.

Right now LineNumberArea sets its fixed width only in set_font_points. The width is the advance of '0' times four, plus the document margin on both sides. set_line_count stores _count and rebuilds the number text, but it never touches the width. So line 10000 gets drawn in a column sized for four digits. I'll move the width calculation into a private helper, _fit_width. It takes the larger of 4 and the digit count of QString::number(_count), so the four-digit minimum stays for short programs. Both set_font_points and set_line_count will call it. That way a font change and a count change each resize the gutter, and the count change happens before the text is rebuilt. I'm not going to hard-code a wider gutter, because that would waste space for the usual short program. Shrinking needs no special case, since the same formula applies when the count drops.

The test should pin the boundary exactly. With 9999 lines it records the width, and with 10000 lines it expects that width plus one '0' advance. After resetting to a single line, the width should go back to the four-digit value.